FirstCandidate is slow when a lookup misses its guess and x lies far from where the previous answer in the band was found. Lookups should cost time in proportion to how far the answer moved from the last find, in either direction, and not pay for a search over the whole band.

Right now, when the guess misses and x is at or beyond band.lastX, FirstCandidate walks forward from band.lastFound for at most 8 steps. If that doesn't settle it, it binary-searches from there up to end. When x is below lastX, it throws the hint away and binary-searches from band.start to end. So a query that moves backward always costs a search of the whole band, and a forward jump just past the 8-step limit still halves the whole remaining range. I want to gallop from lastFound in both directions with doubling steps to bracket x. After that, the existing halving loop only has to narrow a range about as wide as the distance moved.

The invariant to keep: every index before lo has left < x, and hi is either end or has left >= x. Going forward, each probe that fails at hi sets lo to hi+1, and hi is clamped to end. Going backward, each probe where left(lo-1) >= x sets hi to lo-1, and lo is clamped to band.start. I need to check that the backward case is fine when lastFound equals end, since hi then starts at end. The test should cover x far ahead of lastX, x well behind it, x at lastX, a band whose lastFound sits at start or end, and runs of equal left values. It should confirm the result is always the first index with left >= x.